In the share menu's list of sharers, editing mode should put a switch at the right edge of each row showing whether that sharer is enabled. Tapping the row should flip the switch. Outside editing mode, each row should instead show a disclosure indicator, because tapping it opens the sharer. Today the switch is installed as the cell's accessory and is dropped when editing ends, so the indicator and the switch compete for the same spot. Normal mode needs a clear "tap to open" cue, and editing mode needs a visible on/off state.

Right now `cellForRowAtIndexPath` looks for a `ui::Switch` in the cell's `accessoryView()`. In editing mode it creates a non-interactive switch if none exists, installs it as the accessory and sets its state from `exclusions_`. Outside editing it clears the accessory view, and this code never sets an accessory type. `didSelectRowAtIndexPath` finds the switch through the same accessory view, flips it with animation and updates `exclusions_`.

The trouble is that the accessory is a single slot. It can hold the switch or a disclosure indicator, not both. Swapping between the two on each reload feels fragile, and the editing-mode accessory may also be handled differently by the table, which I probably still need to check. I'd rather leave the accessory slot to `setAccessoryType`: `DisclosureIndicator` when not editing, `None` when editing. The switch moves into the cell's `contentView()` as a subview. I place it 10 points from the right edge, centred vertically with `std::round` so it stays on whole points, and give it `FlexibleLeftMargin` so it stays pinned right if the content width changes later. I hide it with `setHidden` rather than removing it, so a reused cell keeps one instance.

Because the switch is no longer the accessory, finding it means scanning the content view's subviews for a `ui::Switch`. I do this in both `cellForRowAtIndexPath` and `didSelectRowAtIndexPath`. If the lookups ever differed, tapping would stop animating the switch. Since a switch is only added when none is found, a reused cell should never gain a second one. The frame is computed from the content bounds at configure time, so the size of a freshly created switch matters, and that needs a look. I set the state even while the switch is hidden, so it is already correct when editing begins.

A test should check the following. In editing mode each row shows a visible switch near the right edge whose state is the inverse of `exclusions_` membership, and no disclosure indicator. Tapping flips both the switch and `exclusions_`. Leaving editing hides the switch and brings back the indicator. Configuring a reused cell repeatedly leaves exactly one switch in its content view.